Ctrl+D in the channel sheet should be Fill Down, but on X11 the platform's Delete binding includes Ctrl+D, so the selected channels can be cleared instead of filled. After a fill, the status line should report what the fill did, not an earlier paste's count.

Pasting into a list column such as Mode should take the list's entries, ignoring case. A single value should go to every selected cell in one undo step. Values the list lacks should be reported with their line and cell. Columns missing from a headed table should get new-channel defaults. The sheet should also show the current work mode and switch it as one undoable step.

The sheet view probably decides what a key does by matching it against the standard key sequences for Delete, Copy, Cut and Paste. On X11, QKeySequence::Delete includes Ctrl+D, so that match catches Ctrl+D before Fill Down sees it. The selected channels are then emptied instead of stepped. I don't want to fix this by reordering the key checks. The real problem is that "Delete" is taken as the whole platform binding. I'll make each sheet command an action on the view with its keys spelled out. Clear gets only the Delete key and Backspace. Copy, Cut and Paste keep their platform bindings, and Fill Down gets Ctrl+D. This also keeps the keys in one place. Since the actions apply only while the sheet has focus, an open cell editor keeps its own keys.

The status line is set by paste, and fill down probably leaves it alone, so it keeps showing the last paste's count. Fill down should write its own message, such as "3 channels filled.", whenever it runs. The test first pastes a value that yields "0 channels pasted." and clears the prompter. It then sets the step spinner, selects A3 through A6 and presses Ctrl+D. It checks that all four channels still exist and that A6 holds the stepped frequency. The undo name must be "Fill down of 3 channels", the status must be the fill's, and no prompt may appear.

Pasting into a list column needs the paste to resolve text against the column's list, not parse it as a number or free text. The match should ignore case, so "usb" becomes USB. When the clipboard holds one value and several Mode cells are selected, that value goes to each of them in one history step named "Mode of 3 channels", and the status says "3 values pasted." A column of several values goes one per row downward from the current cell. An entry the list lacks leaves that cell's value alone. It is reported in a single prompt whose line names the source line, the cell and the column, as in "Line 2 → A7: not in the list of Mode (XYZ)". The later lines still go in.

A pasted table with a header row has the same gap as CSV import. Columns the text does not have should give the new-channel value, as fillNewChannel sets it for a typed channel, not zero or "off". The CSV side is changing to do this, so the sheet's paste should go through the same rule. The test pastes "Frequency\tMode" with one row at A30. It compares the decode tone with what fillNewChannel produces and expects Mode to be the AM code.

The work-mode list is new to the sheet. It should show the current mode with its band, like "CB -- 25.6150 - 30.1050 MHz". Choosing another entry must change the document's work mode and the rows the sheet shows, as one undo step named after the mode, "Work mode HF". It also has to follow undo back, so the list listens for document changes, not only its own signal. The test pins this by switching with the Down key, then undoing and checking that both the model and the combo's index return to 0.

All of this is window-level behaviour, so the tests drive the real sheet window with clicks and keys. They find widgets by object name, and they need QComboBox and QDoubleSpinBox included.